Opening an album has several weak spots. Between the first look at the database and the end of the open, another connection or another program can get in. File>Open of an album that another program holds closes the album that is open now, and only then fails. A file that cannot be read at all gets the old-format message. A device or pipe chosen as the album is read without end. An album with odd row names, linked folders or a template name that leads elsewhere can touch files outside its own folder.

What is wanted: the open holds its lock from start to end. The refusal comes before the open album is closed. The backup is of the database before upgrade, and only an open that succeeds may prune old generations. Odd albums open without changing anything outside their files folder. After a save, the settings file parses again.

Today openFile with an album open first probes the new file with CheckAlbumTemplate. Whenever the format is not Current, it shows kOldFormatRefusal and returns Cancelled. So a truncated or malformed settings file is told it is of the old format, which is wrong. Nothing checks first that the path is a regular file, so /dev/zero or a named pipe gets handed to the reader. I am adding an up-front check that refuses anything that exists but is not a regular file, with one message that names the path. The old-format text will be shown only when the probe really says Old. When the probe cannot read the file, it is expected to have already said why.

The locking problem is one of order. The open album is closed before the new database is touched, so an album held by another process costs the user their current album. I want the first connection to the new album's database, in exclusive mode, to be taken before the open album is let go. It should then be kept through backup, schema upgrade, load and the end of the open. The backup probably has to copy through that same connection rather than close and reopen the file, or the lock is dropped midway. The backup tests in the other file move the same way. A hook at named fault points, "open.connected", "open.backup", "open.upgraded", "open.loaded" and "open.done", lets the test try a second exclusive open in-process and a second process at each step. The test expects both to be refused, and the second process to report "refused|-1|アルバムOPENエラー".

For the held-elsewhere case the test starts a helper copy of the test binary, filtered to a holder test that connects and waits for a release file. With siteA open, opening siteB must return Cancelled. Only the in-use message should appear, and siteA should stay open in OpenAlbum mode. After release, the close question is answered Yes and siteB opens.

Order of backup and upgrade matters too. I set Ver=1 and drop an index, then open. The schema must come out at 2, yet the single generation's database copy must still read 1. Pruning has to wait until the open succeeds. With BackUpCount at 1, an older generation, and the template moved away, the failed open must leave both generations with the old one first. The next good open pushes it out.

For albums from elsewhere I write a parameterised test. It places a victim file in a folder beside the album, and uses a stamp maker that writes wherever it is asked. It then checks that the outside folder's listing and the victim's content are unchanged after the open, and that the victim's content is still unchanged after removing every photo. The cases are:
- a row file name with ../ segments, which counts as one missing photo;
- a Stamp folder that is a symlink outside, which fails with the linked-folders text;
- a thumbnail symlink, which is reported and not written through;
- a TemplateName with ../, which is refused with its own message;
- a root element that is OrvaneTemplate;
- a FIFO in the album's place;
- an empty database, which is refused with the not-a-database text.

Each open must finish well under 20 seconds, so a pipe cannot hang it.

Last come two smaller checks. A broken settings file chosen while siteA is open is named in the unreadable message, and siteA stays open. The other check is about index and label data. When it carries comments, processing instructions, CDATA, escaped quotes and supplementary-plane characters, it must be written back so that XmlDocument::load succeeds. It must also come back identical on reopen and still contain 𠀋.